Saving and loading a game loses the state of the player's glider. When the game is loaded, both guns come back full even if they were partly used or empty, and the devices that were switched on come back off. The values the player's world record keeps for the glider are dropped when the game is saved and ignored when it loads. A loaded game should continue exactly as it was saved. A damaged record should be refused and leave the mechanoid as it was.

The world mechanoid wrapper now treats the record's values as dummies: SetPendingValues does nothing and GetStreamValue returns 0. The mechanoid already has waiting ammunition (m_fWaitingAmmo) that the next glider takes over with TakeWaitingAmmo, so the load side only needs to fill it. I'll give CMechanoid GetGliderValues, SetPendingValues and GetStreamValue, and have the wrapper forward to them. The record stores the bits of floats. On save, GetGliderValues reads the guns while a glider carries the mechanoid, and the waiting amounts otherwise. The encoding has a catch: 0 already means "nothing waits, the gun comes full". So an empty gun whose weapon holds ammunition is stored as the least positive normal float. That value still fires as empty and cannot be mistaken for 0. A gun that holds no ammunition is stored as 0. On load, I validate all three values first (finite, not below 0) and throw CStreamError before assigning anything.

The devices have a separate cause. When a glider takes the mechanoid, its UpdateEquipment switches them off. KeepDeviceStates will restore the earlier on state, timer and switch after a rebuild of the same fitting, but only where the item is still the same. I still need to look at where the rebuild happens so I can call it there. Tests should cover a round trip for a partial and an empty gun, a new gun coming full until TakeWaitingAmmo, and NaN, negative or infinite values at each position changing nothing.